With smooth colouring on, deep views that use the big-float or perturbation kernels do not get real smooth fractions. Every escaped pixel gets a flat fraction of 0, which shows banding. These views should be smoothed the same way as double-precision views, whether pixels are computed directly or ahead in the lookahead list.

Right now `collect` in the lookahead list calls `fraction_of(record)` with only the finished orbit. On the Fractal side, `fraction_of(const Orbit&)` returns 1 (a fraction of 0) whenever `use_big_float_` is set, because only the double kernel keeps c and the escaped z in its record. To smooth deep pixels I need the escaped z from every kernel: the big-float kernel, the perturbation `iterate`, and `resolve`. I also need a c for each pixel. The smoothing formula reads |z_n − c| only where it exceeds 1, so c rounded to doubles is good enough. That means I can take it from `column_double_` and `row_double_`, indexed by pixel, rather than from the record.

So `collect` has to pass the pixel index along with the record, calling `fraction_of(orbits_[k], i)`, and every caller's lambda takes the extra `size_t`. Any other callers of `collect` still need a look. The big-float and resolve paths must copy z into the record's x and y before the record is collected. A test should pin down that deep escaped pixels get nonzero, plausible fractions, that pixels at `max_iterations_` and all pixels with smooth off still get 0, and that ahead-computed pixels match directly computed ones.